The MD5 hex helper sits in the command-line support code, but it is a general core utility. Other parts of the program need it, for example the upcoming network fetch command. It should live in core so any layer can use it without depending on the CLI support module.

Right now md5Hex lives in the CLI support source file. It calls EVP_Digest with EVP_md5, turns the digest into lower-case hex, and calls fail("MD5 is not available") if the digest call fails. Because of that, the CLI support file includes openssl/evp.h, and the header declares md5Hex next to parseInt32. The auction JSON code calls it unqualified for PageHtmlMd5 and ThumbnailMd5. Hashing bytes has nothing to do with the CLI, so I am moving it into core behind a core md5 header. I am not leaving a forwarding wrapper behind, because two copies would drift apart.

The core version cannot use fail(), which is CLI-only. Its error handling needs a look and should probably throw or report in a core-appropriate way. After the move, the CLI file drops the evp include but keeps openssl/crypto.h, and the auction JSON code switches to core::md5Hex and includes core/md5.h. A test should pin down lower-case 32-digit output for known vectors, including the empty input.